When a request sent under an earlier sign-in comes back 401 after the user has signed in again, the client clears the stored token and ends the newer session. A late 401 should only sign out if the token that request carried is still the current one. Requests sent without a bearer token should still sign out unconditionally.

Today ApiBaseHelper::TokenSource has three callbacks: whether a token is available, the stored access token, and an unconditional remove. On a 401 the client can only call that remove. A slow authenticated request from the first session that answers after a second sign-in therefore wipes the second session's token. The fix is for the client to report which token the failing request was sent with, so that the token store can decide whether that token is still current. Comparing tokens inside the client at response time would race with the store. So TokenSource gains a fourth member that takes the sent token string. The app wires it to removeStoredTokenIfCurrent.

Every place that brace-initialises TokenSource has to be updated, including this test fixture. Here it gets an empty fourth callback, because this test does not exercise that path. The integration tests and main need the same update. A new unit test should hold a 401 on Wallet and swap the stored token while the request is in flight. It should then check that the conditional callback receives only the first token and that the plain remove is not called. Finally, a tokenless POST to PasswordLess that returns 401 should still call the unconditional remove exactly once.